When several nested programs end in one call, an ASSIGN TO name that is never declared and so gets defined implicitly can end up in the wrong program. The outer program's definition lands in the innermost program's symbol table instead of its own. Each program's implicitly defined ASSIGN name should belong to that program, so lookups and scoping stay correct.

When SymTabQualResolve finds no candidates for a use, it defines the name itself through SymTabDefine with NC_DATA_NAME and replaces the use with that definition. SymTabDefine has a rule for a name lent by an enclosing program and declared again in the innermost one. If the element's parent is not currentSymTab, the name gets a fresh element in the innermost table so the local definition hides the lent one. That rule assumes the definition comes from the innermost program. When FinishSource closes a nested pair at once, the outer program is resolved first, probably while currentSymTab still points at the inner table. The outer ASSIGN name then counts as "lent", and its definition moves into the inner program.

The hiding rule is right for real declarations, so I only want to bypass it when resolution defines a name in place of its use. A new parameter on SymTabDefine would mean touching every caller. Instead I'll set a file-level flag just around that one call and clear it right after. The hiding condition checks the flag along with the NC_PROGRAM_NAME exclusion. The test builds two programs, FIRST and SECOND, each with an ASSIGN TO DEVNAME in FILE-CONTROL, and ends both with one FinishSource(0). It checks that each resolved definition's element has as its parent the table held in its own program's argument 6.